Several test files carry their own copies of the helpers that run external PDF tools (poppler-utils, qpdf) and parse their table output. The copies have drifted. One workflow test runs tools in its own way, and its skip check only looks for pdftotext. I want one shared set of helpers used by all of them, so that fixes land once and the tests behave the same way.

In this renderer test file, an anonymous namespace defines a ToolOutput struct and a runTool that merges stdout and stderr, waits up to 30000 ms, and gives exit code -1 on a timeout or abnormal exit. It also defines tableRows, which skips the two header lines of pdffonts or pdfimages -list output and splits the rest at blanks. A test header repeats ToolOutput and runTool and adds haveTools. Another test repeats tableRows. The workflow test has its own run, which reads stdout and stderr separately and ignores the exit code. These are duplicates, so I move them into one shared header under a pdftools namespace.

To keep test bodies unchanged, I pull in the names the renderer test, the test header and the tableRows test use with using-declarations, while the workflow test qualifies its calls with pdftools::. In the renderer test these sit inside the file's anonymous namespace, so the names stay local there. The workflow's run becomes a thin wrapper that returns runTool's out. Its skip check now also asks for qpdf, and the skip message has to say so. It is probably worth checking whether that test really calls qpdf. The shared versions must keep the same 30000 ms timeout, the -1 exit code, and the two-line header skip. Existing tests then pin that down without new assertions.